The hand-written FormatDateTime understands numeric tokens such as d, dd, m, mm and yyyy, "c", and "t"/"tt", but it cannot produce day or month names or the short and long date forms. Delphi code that uses ddd, dddd, ddddd, dddddd, mmm or mmmm therefore gets the wrong text. Those tokens should work as they do in Delphi and give Portuguese names ("sex", "sexta-feira", "mar", "março") plus a long date like "sexta-feira, 5 de março de 1999". The output must stay independent of the system locale.

Today the 'd' case in formatToken only handles a run of one or two letters. It writes the day number, padded if wide, and consumes at most two characters. So "dddd" turns into two day numbers. The 'm' case also handles only numbers, and right after an hour it writes minutes. FormatSettings holds separators and short-date and time formats, but it has no names and no long date format. Nothing can produce a weekday or month name.

I will put the names into FormatSettings as arrays, with Sunday first and January first. I will also add a longDateFormat that uses quoted literals (" de "), so users can override all of it, the same way Delphi does. For the weekday I need a dayOfWeek helper that builds on daysFromCivil and epochOffset. 1899-12-30 was a Saturday, so the index is (days + 6) mod 7, normalised so negative days stay in range. For ddddd and dddddd I call formatDateTime recursively with the short or long date format, and I consume at most six letters. For mmm and mmmm I only use names when the previous token was not an hour. That keeps "hh:mm" as minutes. I clamp the month index before using it, and I consume at most four letters.

Tests should pin down a known Friday (1999-03-05), a Sunday, and day 0 giving "sáb". They should also cover "mmm/mmmm", the short date from ddddd, and the full long date string.